When the plug-in does not start its threads with CreateThread, the thread counts that the test harness reports mean nothing, but nothing tells a test this. `load()` drops the result of `watch_threads`. Tests can read "no threads" and wrongly trust it. A test should be able to assert that thread watching is in effect after a load. The thread-watch interface also carries unused pieces that should go, along with a convoluted wait in the playback thread.

Right now `Player::load` calls `watch_threads(module_)` and throws away its bool. `plugin_threads_running()` then reports a count that is zero both when no thread runs and when the hook never took hold. That second case probably comes from a plug-in that starts threads some other way than CreateThread. I will store the result in a `threads_watched_` member, set right after `forget_plugin_threads()`, and expose it through an inline `threads_watched()` accessor. The header comment on `plugin_threads_running` will say the count holds only where that accessor is true. The PluginTest fixture then asserts `threads_watched()` straight after a successful load, so a test fails loudly instead of passing on a silent zero. I keep the bool on the Player rather than querying the watcher module again, because load is the one place that knows whether the hook took hold for this module.

While I am in here I am dropping code that has no use. That means `plugin_threads_started`, `stop_while_busy` and, in the watcher header, `held_until_thread_ended`. Their definitions and any remaining callers elsewhere still need a look. The header note on `hold_after_next_thread_start` gains that 0 means no hold. The playback thread's wait keeps its behaviour but gets clearer. Before, it had an `if` with a plain WaitForSingleObject and a separate `while` whose condition also tested `answering`. Now a non-answering caller simply waits on `done`. An answering caller loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE and peeks to dispatch sent messages until `done` is signalled.